The results window only draws its empty axes from inside the repeated read step, and only once reading has finished, rather than once when the window opens. The reader's header also still carries a CSV line splitter and a header check, and the window a disagreement-text accessor, that seem to have no remaining users. The window should show empty plots as soon as it opens with no rows, and the dead code should go.

Today `readNew` ends with a branch that calls `showPlots()` when `!more` and `model_.rowCount()` is still zero. That ties the empty-axes case to the read loop. Axes appear only after a read finds nothing more to read, so a large first read leaves the window without axes. Also, while the folders stay empty, each poll that reaches this branch probably rebuilds the plots again. The intent is simpler: right after the constructor's first `readNew()`, if the model has no rows, call `showPlots()` once. Once rows arrive, the existing `addToPlots(first)` path takes over.

The same pass drops `splitCsvLine` and its declaration, which makes the `<QStringList>` include unneeded; the `<functional>` and `<QLocale>` includes, which `splitCsvLine` never used, go too. It also drops `hasHeader()` and `ResultsWindow::disagreementLine()`. Before deleting them I still need to search the whole project, tests included, for remaining callers. A test should open the window on an empty record and check that the plots exist at once. It should then append a pass and check that the rows are plotted.